The graph scene takes its per-draw state from public fields: the markers, which marker is current and previous, time or length units, the fill level and a raw pointer to the document's gains. Callers and tests must set these fields, or call a setter, before every draw. Anything left stale is drawn silently, and the gain pointer aliases document storage. Each draw call should receive that state explicitly with the call, and should fall back to sensible defaults when none is given. The scene should stop holding viewer state it doesn't own.

Right now CGraphScene carries a block of public members: m_nMarkers, m_nCurrentMarker, m_nPreviousMarker, m_nTimeUnits, m_dFillLevel, m_pGains, m_nSingleMode and the m_nFirst/m_nLast/m_nCount range. They are filled in two ways. One is SetSignalParams. The other is RenderScene::SyncForDrawing, which copies the view's markers, single mode and time units and the document's fill level into the scene, plus a pointer to m_dGain.data(). DrawSignals, DrawSignal, DrawSpectra and DrawSpectrum then read those members. The private GainOf(int) dereferences m_pGains and returns 1.0 when the pointer is null or the trace is outside ValidTrace. DrawSignals even writes m_dFillLevel from its own argument, which shows how muddled ownership has become.

The root problem is temporal coupling. Drawing is only correct if someone remembered to sync first, and the scene keeps a pointer into the document that it does not own. The tests show the cost: to draw one signal they poke three fields, or build a gains array and call SetSignalParams. Several of the stored fields look unused in this file: the sample range, single mode and the stored fill level. They exist only because the sync routine and SetSignalParams write them.

My plan is to pass a small value, GraphFrame from the paint description header, into each draw call. It holds the markers, currentMarker, previousMarker, timeUnits and a fixed-size gains array. GainOf becomes a free function in the anonymous namespace that indexes frame.gains and still returns 1.0 for a trace outside ValidTrace. BeginLayout gets frame.timeUnits ? 1 : 0 in the signal layouts. The spectrum layouts keep passing 1, and DrawSpectra keeps drawing with an empty GraphMarkers while still passing through current and previous. Fill level stays an explicit DrawSignals argument, as it already is. I considered keeping the fields and only hiding them behind a setter. That still leaves order dependence and a stale pointer. A value handed in per call can't go stale, so I prefer it. DrawSignal also computes the gain once and uses the same value for the trace and for the scale division.

As for edge cases, the default-constructed frame matters because I give the parameter a default of {} in the header. Its gains need to read as 1.0 and its time units should match the old default of m_nTimeUnits = 1, otherwise a caller that omits the frame silently changes scale or axis. I need to confirm both defaults in the type. A negative gain must still select SetSlotOrthoInverted. kGraphSetSize leaves this header, so ValidTrace has to keep resolving it through the new include.

Other code has to move with this. SyncForDrawing goes away, so whatever called it has to build a frame from the view's markers and time units and the document's gains, and pass it down. That caller probably sits in the viewer paint code, which still needs a look. The setup calls in RenderScene now go through SignalGraphsOf and SpectrumGraphsOf, and it reads document fields through Data() on a const document. The graph_layout include moves to the paint directory. Any other readers of the deleted members, such as the panel or the report, have to be checked and ported.

The tests need to pin down behaviour, not plumbing. The marker test should build a frame with the marker positions and current/previous set, call DrawSignal with it, and still see a full-height marker line only when it should appear. The gain test should put a gain into frame.gains and check that the waveform's black pixels land where that gain puts them, including the inverted case for a negative gain. A draw with no frame at all should match a unit-gain draw.